The skin chooser's description box (Text1) should never scroll sideways. Today a long description, or a single word wider than the box, can make it show a horizontal scrollbar, so the user has to scroll across to read it. The text should wrap inside the box, including on a skin with no description, where it shows the "no description" text.

The description box in the skin chooser is a QPlainTextEdit named Text1. It probably wraps at word boundaries, or not at all, so one unbroken run of characters wider than the box brings up a horizontal scrollbar. I need to check how the chooser sets up this widget and make it wrap at word boundaries, falling back to breaking inside a word when a word does not fit. Hiding the horizontal scrollbar alone would cut text off. The box is first filled on the first show of the chooser, when a skin without a description shows kNoDescription, so the wrapping has to be in place from that first show. Setting it only later, when the text changes, would miss that case.

The test covers this. It adds a skin "Red" with only an info.txt, calls SetThemeElse, shows the chooser and waits for it to be exposed. It then checks that the text is kNoDescription and that the horizontal scrollbar is not visible. After that it sets two hundred "W"s, one word wider than the box, and checks again that the scrollbar stays hidden. The test needs the QScrollBar include.